When a layer drag begins, the first drag step is noticeably slower than the rest. The delay comes from the working buffers being touched for the first time at that point. The first movement should feel as quick as every later one, so that dragging a layer starts without a hitch.

In PrepareLayerDrag the pool already walks the image in pieces of kGridRowsPerPiece rows. For each piece it fills that band of `below` with the background and then picks the layers under the dragged one into `moved`. The `moved` and `stage` buffers are only written where pieces get picked or where the first drag step writes them. That means their pages are probably first faulted in during the first step, and the step stalls waiting for memory. The fix I have in mind is to clear each piece's band of `moved` and `stage` to 0 inside the same parallel per-piece loop. That work then happens in preparation, spread across the pool, and is done before any drag step runs. I prefer this to a separate serial clear or a pre-allocation pass, because the loop already partitions the rows and has each band's memory hot.

The clear has to come before the Pick into `moved`, or it would erase the picked layers. Zero should be correct as the empty starting value, though that still needs a check against what the drag code assumes. The last piece's `count` is already clipped by std::min against `h - top`, so no row past the image is written.

A test should show that the first drag step still draws correctly after preparation. The canvas ants test now checks that the ants still show black and white dashes after ticking, instead of comparing the images for inequality. That is probably because of timing or paint changes elsewhere.